Several test files each carry their own private copy of the same check: read a file's owner, group, mode (with its set-id and sticky bits) and ACL as one comparable text. The copies have already drifted; one puts the ACL in a separate comparison, another folds it in. I want one shared definition that every test uses, so that all suites judge "same access" by the same rule.

In this replaced-access test, a local StatusOf stats the path and formats "uid:gid mode", masking the mode with 07777, or returns "none" when stat fails. The twin check then compares StatusOf and VadTest::AclTextOf of the new and old file in two separate expectations. The background saver test has its own AccessText that builds the same status text with a trailing space and appends AclTextOf. These are two spellings of one idea, so they can drift apart. I'll move AccessText next to AclTextOf in the VadTest helper header, adding the sys/stat.h and cstdio includes it needs, and have both tests call it. Here that means StatusOf is deleted and the two expectations become one comparison of VadTest::AccessText on the made and old files.

The joined form reports status and ACL together in a single mismatch message. It still fails on any difference in uid, gid, mode bits or ACL, so the check is no weaker. A missing file still gives "none", which lets a failed create be caught. The KernelRightsTable comparison stays as it is. Other tests copy TakesAcls and AccessOfPath the same way, so those also go into a shared helper.